The export window's "choose file" dialog opens in the program's own folder whenever that folder is writable. That is rarely where people keep their workbooks, and it invites saving spreadsheets into the installation. The dialog should open in the user's documents folder, or the home folder if there is none. Once a workbook has been chosen or written during the session, it should open where that workbook went. I also want coverage for a save that fails because the disk fills up: the user sees why, and the existing workbook is left untouched with no leftovers beside it.

Today `startFolder()` returns `QCoreApplication::applicationDirPath()` whenever `QFileInfo` reports it writable. Only otherwise does it fall back to the documents location, or the home folder when `QDir(documents).exists()` fails. `chooseFile()` passes that folder to the file chooser. If a path comes back, it writes the native form into `m_path`, and nothing remembers where the user went. On a machine where the install folder is writable, every export starts there, and every new export window starts there again, even right after the user picked a folder.

I'll drop the application-folder branch entirely and keep a module-level `lastFolder` for the running process. `startFolder()` returns it when it is set and still a directory. Otherwise it returns the documents location, checked with `isDir()`, which like `QDir(documents).exists()` doesn't count a plain file with that name, or the home folder. A small `rememberFolderOf(path)` takes the absolute folder of the path after converting it from native separators, because the line edit holds native separators. It stores the folder only if it is an existing directory. `chooseFile()` calls it after a non-empty choice. The successful write path should call it too, since a path can be typed by hand. I still need to find the right spot in the export routine so it runs only after the workbook is actually saved. With the application folder gone, the `QCoreApplication` include can go.

I considered storing the folder in settings so it survives restarts. But the request is about the session, and a stale folder on another drive is a worse start than the documents folder. A file-scope variable shared across windows is enough, and it makes a second `ExportWindow` start where the first one wrote. The `isDir()` recheck handles a remembered folder that was deleted in the meantime. A cancelled dialog returns empty and must not change anything.

The test for this relies on that state being process-wide, so it has to run first in the class, before anything has been exported. It sets `askedFolder` from the stub chooser. It cancels once and expects the documents folder, or home when documents isn't a directory, and never the application folder. Then it picks a file in a separate temporary directory and clicks again to see that folder offered. Next it types a path in another directory, exports, confirms the file exists, and checks that a fresh window asks for that directory. That last step is what forces the write path to remember the folder as well.

The second test covers a save that runs out of space. It writes 2000 rows once to get a real workbook and keeps its bytes. Then it exports again under a 4096-byte file size limit from the test helpers. It expects exactly one message starting with "输出到Execl失败: 无法保存工作簿" that also contains the system's "文件超出了允许的大小" reason. The window must stay visible, the old bytes must be intact, and the directory listing, hidden files included, must be just "full.xlsx".

That last assertion means the save must never truncate the target in place, and it must clean up whatever temporary it writes if the write fails. I need to check the workbook-saving code to confirm that it writes beside the target and replaces it only on success. I also need to check that the failure text carries the OS reason rather than a generic one. If either is missing, that code changes along with this.